Saving a picture as a BMP copies every row into a scratch buffer before writing it, even when the image's storage already matches the file's row layout (1-bit and 8-bit indexed images, and 24-bit images held as BGR888). For large pictures this is a needless extra copy of every pixel. Rows that are already in file order should go to the stream directly. Only rows that really need converting should be encoded first. Each row's trailing padding must still be zeros in the file, whatever bytes the image's storage holds past the end of a line.

Today `WriteStored` allocates a `Row` vector of `Stored.Stride` bytes, zeroed once, and for each scan line from bottom to top calls `EncodeRow`, then writes the full stride from that buffer. `EncodeRow` memcpys the line for the 1-bit, 8-bit and BGR888 cases. It packs nibbles for 4-bit and reorders QRgb into blue-green-red otherwise. Because only the pixel bytes are ever written into the buffer, its tail stays zero, and that zero tail is the row padding. The memcpy cases are pure overhead, since the scan line already holds exactly those bytes.

My plan is to have the per-row helper return a pointer to the bytes to write. For 1-bit, 8-bit and BGR888 it returns the scan line itself. For the other cases it encodes into the scratch buffer and returns that. The tempting shortcut is to write `Stored.Stride` bytes straight from the scan line, but that is wrong. A QImage line is padded to its own `bytesPerLine`, and whatever sits there is not guaranteed to be zero. So the writer must emit only the pixel bytes from the line, `(width * BitCount + 7) / 8`, and then write the padding separately from a small zeroed array. The scratch buffer then only needs to hold the pixel bytes, not the whole stride.

Edge cases: the padding is `Stride - DataBytes`, which I expect to be 0 to 3 bytes if the stride is rounded up to four bytes. That should be confirmed where the stride is computed, so a four-byte zero array probably suffices. When the padding is zero, `WriteBuffer` gets a zero-length call, and I still need to check that this is harmless. For 4-bit with an odd width, the last byte's low nibble comes from the `Index << 4` assignment, so it stays clean. In the 1-bit case the bits past the width in the final data byte come straight from the line, just as they did when that byte was memcpy'd.

The test should build an image whose storage holds non-zero bytes beyond each line's pixels. A 1×2 BGR888 image has one pixel per line, and I can fill every byte of each line with 0xAB before setting the pixel. The test saves it as 24-bit and checks that the file's rows come out bottom-first, with each pixel followed by a zero padding byte. The existing two-by-two layout test should keep passing unchanged.